The code that writes one shaped line's PDF text object — setting the position, choosing each font and emitting the glyph operators — exists twice: once for drawing a line on a page and once for building a reusable block. The two copies can drift apart, so this logic should live in one place and behave the same in both paths.

Today `draw_line` and `make_block` each build the same text object inline: "BT", a `Tm` at the line's left end and baseline, then for every part from `line_operators` a `Tf` when the part has a font, then that part's operators, and finally "ET". The only real difference is how a font gets its name. On a page it is `resource_name(page, font)`, and a part is skipped when that returns null. In a block it is "G" plus the font number, registered in the block's Font dictionary on first use. I'll pull this into one member, `line_content`. It takes the line, position and size plus a font-naming callable, and treats an empty name as "skip this part".

I'm using a `std::function` callback rather than two variants or a flag, because the naming policy is the only thing that varies. The block's registration side effect also fits naturally inside its lambda. The header needs `<functional>` for this. Both callers keep their own empty-glyphs guard, so behaviour should stay byte-identical. A test should compare the content streams for a page line and for a block before and after the change, including a part whose font has no page resource name.